The display's eight mapping values are copied out and written back field by field in several places: serializing, taking a loaded file, saving an undo snapshot, and undoing. The width-preserving rescale is also duplicated in the loaded-file path and in undo. Any slip in order or field breaks views silently. I want one shared way to read and set the mapping, and one place for the rescale.

Right now CMMDisplay::Serialize packs x0, y0, width, height, clientWidth, clientHeight, scale and fitMargin into a local array. If any loaded value is not finite, it copies those eight fields from a default CMMDisplay one by one, then assigns all eight back by hand. The document repeats the same field-by-field copy in TakeLoadedFile, SaveUndoSnapshot and Undo. AfterRead and Undo each repeat the step that keeps the visible width in today's client size. I'll give CMMDisplay a getter that returns the eight values in record order and a setter that takes them back. Serialize then reduces to a getter, io on each value, an all-finite check that falls back to a default display's mapping, and a setter. The order has to match the documented record order exactly, so the file format stays the same.

On the document side I'll factor the rescale into a private TakeMapping used by both TakeLoadedFile and Undo. That moves the rescale out of AfterRead, so I need to check that AfterRead's remaining callers don't depend on it. Tests should pin down three things: a round trip through Serialize keeps all eight values, a NaN or infinity anywhere restores the start-up mapping, and undo still rescales to the current client width.